Each appender sizes its live file by counting how many programs log into the same folder. Today that count comes from the folder's listing: live files whose process still runs. So it depends on what the folder happens to hold. When the folder cannot be read, the count becomes zero and replaces the share the appender had. The count should track the programs actually running, whatever files are present, and should work with ordinary user rights. A count that fails should leave the current roll size alone.

Today `countPrograms` takes a number from outside. At construction and in the flusher that number is `loggingPrograms(m_folder)`. After a compression it is the value `limitLogFolder` returns, which counts live files during its scan whose pid `isRunning`. Both counts tie "programs" to file names in a listing. When `openLogFolder` fails, `limitLogFolder` returns 0, and `countPrograms` stores a share computed for zero programs. The count probably also misjudges stale live files whose pid has been reused.

I want presence to be something a program holds rather than something read from names. Each appender keeps the folder open for its lifetime as a `ProgramSlot` member, `m_slot`, built from `m_folder`. Through that descriptor it holds a shared open-file-description lock on the byte numbered by its pid. The system drops that lock however the process ends. Counting probes the range up to `kSlotsEnd` with `F_OFD_GETLK`. Because a probe reports one lock rather than the first, the parts before and after it are probed on their own.

`programs()` returns an optional. `countPrograms` then stores only when a count exists, so a failed open or probe keeps the last share. That lets `limitLogFolder` return nothing and stop counting entirely; the compressor calls it and then counts separately. `loggingPrograms` keeps its name but now returns an optional, and its other callers still need a look. A test should run several child programs in one folder with root's override dropped, so each runs as an ordinary user. It should check that each program's printed roll size follows the number of programs as they start and stop, including one killed without a clean close.